The CDDB client copes badly with some servers. When a server ends its lines with a bare LF instead of CR LF, the client does not see the closing period line. It then waits for the connection to close, or for the time-out. A one-line answer sent as an HTTP/1.1 chunked body on a connection that stays open hangs the same way. A host-name lookup that never returns is not bounded by the configured time-out at all.

Wanted: an answer ends as soon as it is complete, whatever the line ends or the chunking. A stalled name lookup should fail the command at the time-out and report it as a time-out.

The answer reader probably recognises only a CR LF, period, CR LF sequence as the end of a multi-line answer. The fuzz target's old wording speaks only of "the first terminator". A bare-LF server's period line is then never seen. With the connection kept open, the read runs into the time-out instead of finishing. The same thing probably happens to a chunked body, where chunk size lines sit between the pieces of the answer text. A one-line answer such as a "200 rock …" match is whole as soon as its line ends, but the reader waits on the framing around it. Name lookups are a separate gap. A blocking lookup has no time limit of its own, so setTimeout does not cover it.

For line ends, I want the terminator to be a period line that follows either CR LF or LF, and that may itself end in either. The period has to stand alone on its line. A line that only begins with a period, like ".rock", or that holds one inside, like "ja.zz", must stay data. The end has to be found however the bytes arrive: in one piece, split just before the period, split just after it, or with the server stalling once the period line is sent. The test helper that strips the CR from every CR LF also strips it from the HTTP headers. So the header/body boundary must be found with bare LFs too, and that code still needs a look.

For chunked bodies, the parsers should see the decoded text, while the fuzz target checks the raw bytes against what was sent. The fuzz target is to separate the two views, Raw() and Text(). Its invariants move to match: the raw bytes are a prefix of what was sent, and the answer is checked against the decoded text. A one-line answer must finish once its line is whole in the decoded text. That holds even when the chunk carrying it has not been closed yet, which is why one case cuts off the last seven bytes, the chunk's CR LF and the final "0" chunk. Small 5-byte chunks cover a line spread over many chunks.

For lookups, I route name resolution through a replaceable resolver so a test can control it without real DNS. The caller waits for the lookup no longer than the remaining time-out. On expiry, the command returns CDDB_NO_CONNECTION with the last error set to CDDB_ERR_TIMED_OUT. The plain system lookup cannot be interrupted, so the abandoned lookup is left to finish on its own. That is acceptable as long as nothing it writes to is freed underneath it, which needs checking in the implementation.

The tests pin this down. A loopback hook sends every name to 127.0.0.1 and proves names really go through the resolver in force. A query to a made-up host then reaches the scripted server and returns CDDB_OK. A stalling hook must make the query fail with the time-out error well under ten seconds. The stalling hook waits at most thirty seconds, so a client that never gives up cannot hang the suite. Afterwards the test resets the hook, waits until the abandoned lookup has actually entered the hook (the thread may start late), and then releases it. Its shared state is reset before use.

The test support header gains the bare-LF and chunked-body helpers. The chunked helper is HTTP/1.1 with optional chunk-size extensions, so the decoder should tolerate extensions on size lines. Existing tests, such as answers split anywhere and long answers growing the buffer, must keep passing.